Opening a vCard file with Pellori from the desktop ("Open with" on the menu entry) only starts the program and ignores the file. The user then has to find it again through System > Import vCard.... The file named on the command line should be imported right away, once the main window is shown.

Right now main() sets up the application object, names and icon, then calls runProgram with only the program directory, so command-line arguments never reach the form. The importing itself sits inside the dialog flow of importVCards. I mean to split out a path-taking importVCardFile and a form-level importFile, and make runProgram accept a list of files. main needs to turn QCoreApplication::arguments() into that list, resolving relative names against QDir::currentPath(). A separate helper in app/CommandLine does this, so it can be tested without a window. The test should check that the program name is skipped and that relative paths become absolute.

The imports get queued on the event loop after show(), not run inline. That way the summary appears in front of the window. Each one goes through guarded, so an error surfaces the usual way. If termination was already requested, nothing is imported.